A second "run" message (a get or a setup) that arrives while a job or set-up is still running starts another thread right away. The two then share the cancel cell, the job files and the tools. Only one should run at a time. The extra request should be dropped quietly, and a cancel should still get through.

Today `run` looks at the args and calls `actions.setup` or `actions.get`, and each of those spawns a detached thread. Nothing checks whether an earlier thread is still going. State holds a single `cancelled` cell and a single `JobFiles` for the running job, so two threads would write to the same cells. I'll add an atomic flag to State. Holding it as a shared_ptr lets the detached thread keep its own handle to it, apart from the app it also captures. The dispatch takes the flag with `exchange(true)` only once it knows the message actually starts something, so a malformed get leaves the flag alone. The thread body holds a small RAII mark that clears the flag on every exit path, early returns included. The mark can't be copied, so there is no double release.

Releasing the flag in the thread, not in the dispatch, is the point. The dispatch returns at once, while the job keeps running. The refusal writes no line, because the page still shows the running job and will get that job's END. Cancel messages must bypass the check. Tests should cover these cases:

- A second get or setup is refused while the flag is held.
- A cancel still goes through.
- A short get leaves the flag unchanged.
- A set-up thread frees the flag as it ends, so a later set-up runs.

Dispatch tests whose recording actions never spawn a thread have to reset the flag by hand.